Loading a table into a growable array of records is slower than it should be. For each row the array appends a copy of the record, and for a large record such as InfoPrice the field-by-field copy takes about a fifth of the load time. Appends should produce the same element values, but they should cost less for trivially copyable types. A record type that knows its copy is its bytes plus a small fix-up should be able to supply that faster copy itself.

Today AppendCopy, on the path for types that CArrayAddCopies marks, zero-fills the new slot with memset and then placement-news the element from its copy constructor. For a trivially copyable element that is a wasted clear followed by a copy that could have been a single block move. For a large record like InfoPrice, whose copy constructor goes field by field, the per-row cost shows up in table loads.

I want one customization point: a free function template, CArrayConstructCopy, that takes the room and the source. For trivially copyable types it does one CopyBlock. Otherwise it keeps the current behaviour, using ClearBlock and then the copy constructor. Because AppendCopy calls it unqualified, argument-dependent lookup finds an overload declared next to a record type, which is better than widening the CArrayAddCopies trait or special-casing the types inside the array. InfoPrice is not trivially copyable, so it gets its own overload. That overload byte-copies the record, launders the pointer, and re-applies the CodInterno cut to kCodInternoCopyLength so the fields match what the copy constructor gives. The overload depends on the type's trivial move and destructor, and the comment in its definition says so. The copy stays noexcept, so AppendCopy's "cannot throw" still holds. The file comment has to name the new routine, and blockcopy.h must be included.

Tests should check that an appended trivially copyable element equals its source, that a non-trivial type is still built by its copy constructor, and that an appended InfoPrice matches a copy-constructed one field by field. That includes a CodInterno longer than the cut length. Padding bytes may differ from the zero-filled case, so a byte-compare test would be wrong.